Some lines in the JPEG target-size compression code, and in the related tests, break from the project's formatting style. Lambdas wrap awkwardly, some calls run past the column limit, and include groups are out of order. The code should be reformatted to match the style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In CompressJPEGTargetSize::findBestQuality, the call to qualityBisection places its lambda, which runs img::DoCjpeg(input, quality), as a block spread over three lines. In findBestSize, the targetSizePredictSearch call breaks after the first line of arguments and lines the rest up under the opening parenthesis, which probably overshoots the column limit. I want both to look the way the formatter lays them out. For findBestQuality, that means keeping the short lambda on one line in the continuation. For findBestSize, it means breaking right after the opening parenthesis and putting all the arguments on one indented line. Both functions still return {std::move(bytes), false, err}.

The related test files need the same treatment. Long EXPECT lines and table rows get wrapped, and the gmock and gtest includes move up into the first angle-bracket block, ahead of the standard library headers. This is a whitespace-only pass, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files as they are.